Two things are off in the model's shared computation helpers. First, raising a negative number to any power is treated as a failure, even when the exponent is a whole number and the result is a plain real number, such as -2 to the power 3. Only fractional powers of a negative base should fail. Second, the code that reads rows keyed by service or cost element is copied in several computations, and the copies disagree. Only one of them rejects a key that appears twice. Every keyed read should reject out-of-range and repeated keys in the same way. The number formatting used in messages should also come from one place.

Today `Pow` calls `Fail` with `kErrInvalidCall` whenever `base < 0.0`, whatever the exponent. A whole exponent on a negative base is well defined, so I will narrow the test to `exponent != std::floor(exponent)`. The existing checks stay as they are: a zero base with a negative exponent is still division by zero, and a non-finite result is still caught. The ground-rules comment in the header says "a power of a negative base". It has to become "a fractional power". A test should pin down that `Pow(-2, 3)` gives -8, that `Pow(-2, 0.5)` fails, and that `Pow(0, -1)` still reports division by zero.

The keyed reads all follow one pattern: select, call `Key` on column 0, range-check it, then store the value. The cost distribution has its own `readTraffic` and an inline cost-element loop. The tariff share computation reads traffic, unit cost and COSTMAT rows inline. Only the COSTREPMAT loop keeps a `seen` array. I will put one helper in this support file. It takes the sql, the binds, `maxKey`, a `what` label and a callback. It tracks the keys it has seen in a list sized `maxKey + 1` and fails with "Subscript out of range: <what> <key>" when a key is below 1, above `maxKey`, or repeated. I will also add a shared traffic reader, with an optional equivalent output, built on that helper. It zero-fills first, so a missing service still counts as 0. It binds `qorSession::gSessionID` where callers used their local `sid`. That is probably the same value, but it still needs a look. Duplicate keys in traffic, unit cost, matrix and cost-element reads will now fail where before the last row silently won. That is intended, and a test should check the message text for a repeated service.

The local `FormatNumber` duplicates one in modUtility, and callers will move to `modUtility::FormatNumber`. I still need to confirm that version keeps the group separators and the fixed decimals, because message text such as the access deficit depends on it. Once it is gone, `<QLocale>` is no longer needed here, while `qorSession.h` is needed for the session globals.